Correcting a roll on the shift production list currently means copying each list row into a separate roll record. That record keeps only the lot the list read, and the original pass company and worker are lost. The list row itself should carry what it was read with, so the delete still finds the stored roll and the correction journal can record the true "before" values after any number of lot or worker picks. Rolls should also be presentable in roll-number order.

Right now the correction works on a separate mirror struct, `ListedRoll`, built by `listedRollOf` from a `ShiftListRow` plus a separately passed listed lot. It duplicates twenty-six of the thirty columns, many under different names. Of the pick-changed columns it remembers only `listedLotNo`, so after a pass company or worker pick nothing remembers what the list showed. I will drop the mirror and put a nested `Listed` value (lot, pass company, worker code) on `ShiftListRow` itself. `fromFields` fills it from the columns it reads, and `keepAsListed` resets it once a correction is committed. Then `storedRollKey` and `runningOrderKey` take the row directly, and the key uses `listed.lotNo` rather than the current lot. Because `Listed` has a defaulted `operator==` and sits inside the row, the row's own defaulted comparison still works.

Callers and tests that built `ListedRoll` need moving to the row's field names (`rollNum`, `dayGubun`, `ordSerl`, `wsSerl`, `smpNo`, and so on). I also want a `sortedByRollNumber` that keeps rolls of one number in their original order, so the sort has to be stable. Tests should pin several things. Picks leave `listed` untouched. The delete key uses the listed lot after a pick. `keepAsListed` adopts the current values. Equal roll numbers keep their input order.